For double (and complex double) data, the AMG preconditioner always keeps its hierarchy in the data's precision, so every cycle moves full double-precision matrices. The C API's AMG options are getting a choice to store the hierarchy in single precision while the Krylov method stays in double. The option table that drives Python settings, the command-line driver and the benchmarks has no way to reach that choice. Users should be able to set it as "mixed_precision" on amg, the way they already set max_levels or coarse_size.

Today the catalogue's Settings struct carries one optional field per AMG knob. Each knob also has an Option entry giving its Python name and a pointer to an int or double member. The amg Entry lists nine options, which matches MaxOptions = 9. Its setter starts from vexaSparseAmgOptionsInit defaults and copies over each field that has a value, through detail::apply. Nothing there touches the new int mixedPrecision field of vexaSparseAmgOptions, so it always stays at its default of 0.

I'll add an optional int mixedPrecision to Settings and define an Option named "mixed_precision" bound through the int pointer. I'll append it to amg's option list and apply it in the setter, next to maxLevels. Adding it to amg's list makes ten options, so MaxOptions has to go up to 10. I'm treating the option as an int rather than a bool because the C field is an int with 0 and 1 and there is no bool slot in Option. The range check can stay with the callers: the driver parses the value with bounds 0 and 1, and the library reports out-of-range entries and unsupported platforms itself.

Other callers need the field too. The driver's settingsOf has to copy it across. The benchmark's setComponents can map "amg-single" onto amg with mixedPrecision set to 1, instead of passing empty settings. A test should confirm that setting mixed_precision through the catalogue reaches the options record. It should also pin down that leaving it unset keeps the default, so existing amg runs behave as before.